When a screen that presented something goes away first, the presentation is left stranded. For example, a tab pops a form while that form's alert is still up. Answering the alert then does nothing: it stays on screen, and the screen underneath never comes back into view. Dismissing a coordinator's screen only dismisses what that screen presents, not the screen itself. Presenting a screen that is already presented creates a loop that no dismissal can undo. Covered screens also get the wrong appear and disappear calls. Every presented screen should stay dismissable, and the lifecycle calls should stay consistent.

Right now `dismiss` only looks at `m_presented` and `m_presenting`. Both are `QPointer`s. Once the presenter is deleted, `m_presenting` reads null, so an alert presented by a popped screen falls through to just running the completion. The alert keeps its `m_presentationHost`, stays parented and visible, and its host never gets `viewWillAppear`/`viewDidAppear` again. `present` has the same gap earlier in time. If the presenter dies before the queued block runs, the block just returns, and the target is left half-set-up. I want "is this screen presented?" to be answerable without the presenter. So `isPresented()` will check `m_presenting || m_presentationHost`, and a screen that is presented but orphaned takes itself down through `dismissSelf`. `ViewCoordinator::dismiss` then calls `dismissSelf` too, because today it calls `dismiss`, which would only remove what the screen presents in turn.

Covering is the second problem. `performPresent` records a single bool, `m_coveredHost`, and only for the host. Screens presented over that host earlier stay "appeared" while a full cover sits on top of them. On dismissal, `performDismiss` runs one transition per screen of the chain. Each of those can restore its own host, and a chain member might be brought back into view just before it leaves itself. I'll make the presentation remember the list of screens it took out of view, and tear the whole chain down in one transition. In that transition, the dismissed screens leave together, and only covered screens that are outside the chain and still visible come back. That needs a `transition` overload over lists, and the single-screen version becomes a wrapper around it. `collect` has to skip screens it already gathered, since two leaving roots can share a subtree.

Lifecycle callbacks run user code, and that code can delete screens in the middle of a transition. So the collected lists become `QPointer` lists, filtered through an `alive` helper before each phase, and the flags are cleared only on screens that still exist. That helper is useful enough that the navigation and tab bar controllers should use it for their stacks. The "hide, unparent, detach, release" sequence is repeated in the navigation controller, the tab bar controller, `AppWindow` and dismissal. It becomes one `leaveContainer`, and those callers switch to it. The tab bar should also disconnect from a tab it drops.

Edge cases. A second `dismiss` before the queued one runs must find nothing, so `takeDown` clears `m_presentationHost` right away. If a screen is presented again between the request and the queued dismissal, `dismissChain` must not pull it out of its new container; checking `isPresented()` there covers that case. Presenting an already-presented screen should warn and do nothing. Otherwise it could end up stacked on itself, since `present` walks `m_presented` to find the topmost presenter.

The destructor is the other thing to check. It only clears `m_parent` on `m_children`. Screens inside the widget tree, like a container's child or a presented screen parented to its host, are deleted after the destructor body. At that point their `m_parent` would point at something that is no longer a `ViewController`. I'll clear it for any descendant found through `findChildren` whose `m_parent` is this screen.

Tests should pin down the stranded-alert scenario. Push a screen, present an alert from it, pop the screen, and check that `AlertController::presentedAlert()` still finds the alert. Pressing "OK" should run the action once, the alert should be gone and deleted, and the root screen should be appeared again. It would also be worth covering presenting twice, dismissing twice, and a full-screen cover over an earlier presentation, checking that each screen gets exactly one disappear and one appear. Separately, `ViewCoordinator` should warn when the coordinator passed in does not implement the screen's delegate type, because otherwise the screen's reports are silently lost.